The highlighter treats a GML string as ending at the end of its line. Game Maker does not: a string that runs over a line break is compiled as one string that holds the break, and it goes on until its own quote mark. So the next line is coloured wrong. Text that is really inside the string shows up as code. The closing quote then looks like it opens a new string, and code after it looks like string text. Completion also pops up in the wrong places. A string left open should carry into the following lines, for both quote kinds, until its own quote closes it. The colouring and the code-at-caret check should both follow the checker's reading.

Today a line can start in only one of two states, `Code` or `BlockComment`. When the line reader meets a quote, `ReadString` scans to the next quote of that kind or to the end of the line. It emits a String token either way and gives back only the position where the string ends, so an open string hands `Code` on to the next line. That is the cause. The fix is for the line state to carry "inside a double-quoted string" and "inside a single-quoted string" as separate values, since each one closes only at its own quote.

I will model this on the block-comment path that already exists. `CloseComment` takes a start and a search position and reports whether the comment closes on this line. I will turn `ReadString` into a `CloseString` with the same shape. It will emit the token from `from`, search from `search` for the given quote, set `end` just past the quote or at `size_`, and return whether the string closed. At the start of a line that begins inside a string, I will call it with 0 and 0 and return the incoming state if it does not close. In the main loop, a failed close returns DoubleQuoted or SingleQuoted depending on the quote that opened it.

`IsCodeAt` needs a change as well. Its check that a String token has at least 2 characters and ends on its opening quote is wrong for a string continued from the line above. That token starts at column 0 with no opening quote, so a lone `"` that closes it is only one character. For that case I will check only that the last character is the quote of the incoming state.

Outside this file, the block's user state packs in and out with one bit each, so it must widen to two bits each. The fuzzer should draw all four input states, and it should check that a line ending in a string ends with a String token that runs to the line's end. The tests should pin down these behaviours: an open string carries on to the next line; the next line closes at its own quote; a single-quoted string keeps double quotes as text; one string closes and another opens on the same line; and the caret check holds both inside the carried string and after it closes. A `#define` line still resets the state, which the tests should confirm.